Today, typing /import with no file name, or /attach in any form, only reports that the feature is not available yet. The Ctrl-F and 'a' attach keys do the same. /import with no name should let the user pick a file by browsing. /attach should take a typed file name the way /import does, and browse when no name is given. Chats cannot carry files until this works.

Right now `import_command` calls `say_not_available_yet` when the argument is blank. `attach_command` ignores its argument and calls `attach_files(app)`. That function lives in the chat actions, checks the `kMaxAttachments` cap, and then says attaching is not available. A file browser now exists as an overlay, with its own actions and an attach module. So the blank /import case should open the browser in import mode. The blank /attach case should start attaching through the same path the keys use, `start_attaching`, so the commands and the keys behave alike. A named /attach should go through `attach_files` with the typed path, which keeps the cap check and the size limits in one place and does not copy them into the command.

A relative name for /attach has to resolve the way /import resolves it. That means `typed_path` with HOME from the process environment, so `~` and relative names mean the same in both commands. A whitespace-only argument counts as empty and opens the browser. The chat-actions and not_yet includes are no longer needed here. Tests should check that a blank /import opens the browser in import mode, that a blank /attach starts attaching, and that a typed relative or `~` path resolves the same for /attach as for /import.